Looking up a word in a loaded dictionary is slower than it should be. Every step of the binary search reads the whole dictionary item and compares full strings or sort keys, and each lookup builds a new sort key, so it allocates. On large dictionaries and with frequent lookups this cost adds up. Lookups should be cheaper and should not allocate. `Find` and `LastSearchExact` must return exactly what they return today, with or without a collation alphabet. That includes long headwords that share many leading letters, and words that differ only past their first characters.

Today `Search` calls `Compare` with the probe word, its key, and a `TDicLoadItem`. Under a collation, `Compare` runs `memcmp` over the common length of the two keys and then uses the key lengths to break ties. `CollationKey` returns a fresh `QByteArray` every time. So each probe of the binary search touches an item's stored strings or key scattered through `items_`, and each lookup allocates a key. That is the cost I want to remove.

My plan is to precompute a fixed-width lead for every item and keep the leads in one packed vector beside `items_`. Most comparisons can then be settled by comparing two integers. An unsigned 128-bit value holds 15 weight bytes plus a length byte under a collation, or 7 UTF-16 units plus a length unit without one. The value is padded with zeros and the length is capped at one past the lead width. When two leads differ, they order the words the same way the full keys do. When they are equal and the probe is short enough to fit in the lead, the keys are equal. Otherwise the comparison falls back to the existing `memcmp` path. The probe's key goes into a reused member buffer through `FillKey`, so a lookup allocates nothing.

Storing a longer prefix inside each item would not fix the memory scattering. I need the length in the lead because zero padding is ambiguous. With a two-letter alphabet "ab" and groups 00 01, 'a' has weight 0, which is the same as the padding. Without the length, "aaa" and "aa" would give the same lead. The other edge case is words longer than the lead: all of them share the same capped length, so their order has to come from the full comparison. An exact search must also never stop at "leads equal" for a long key. The leads vector has to be filled while loading and cleared in `Clear`, and it must stay in step with `items_`, including after `Merge` joins duplicate headwords.

The tests should pin down exactly those boundaries. One case uses long words with a common prefix ("internal", "international", "internationalisation", "internationalization") and no collation. It should check the exact hits, the insertion places for "internat" and "internationalism", and -1 for a word past the end. A second case uses the "ab" collation with words made of 15 or 16 'a's, with or without a suffix. Their leads are all equal, so the full-key order (a16 < a16+a < a16+b < a15+b) has to win. It should also check misses such as a16+"aa", a15 and "b". The test should also assert `Count()` after loading so that a broken load is caught early. The finds will become `QString` to hold these constructed words.